The synthetic exercise generator fills the revenue tables well enough for the national annex 3 queries, but Rio Grande do Sul's state queries find almost nothing in them. They read the FUNDEB transfers by funding source and by the origin code recorded in the revenue code table, and they read the FUNDEB loss from deductions planned against the transfers those deductions come from. Today the code table has no type or origin column, FUNDEB revenue and deductions get random sources, and no such planned deductions exist. The generated data should exercise those RS paths.

Right now `fillRevenue` writes RECTAB with only CODRE, NOMRE, CODRENUMERO and COD_VQT. Every row is an analytic code built from a family pattern with a two-digit suffix taken from `ficha % 100`. RECDIS gives every ficha a random three-digit FONCODIGO between 001 and 009. RECORC_DEDUCOES gets one row per deduction item, keyed by that item's ficha and the code it deducts. The RS annex 3 queries look at the source "0031", at RECTAB.CODRE_ORIGEM, and at deductions planned by the deduction's own code. So against this data they return empty rows, and a test of them proves little.

I'll give RECTAB two more columns, TIPO and CODRE_ORIGEM. A small fixed table of origins maps a code prefix to its origin code and number. The FUNDEB transfers under both code structures, 1751.50 and 1758.01, point to 1758.01.0.0.00. The current transfers starting with 171 and 172 point to 1710.00.0.0.00 and 1720.00.0.0.00, because the FUNDEB deductions are formed from those. Each distinct origin code is written once, up front, as a synthetic row with TIPO "S" and a null origin. A set of origin codes removes the duplicate, since two prefixes share 1758.01. Each generated code becomes TIPO "A", with CODRE_ORIGEM set from the first prefix it matches, or null. I could try to work the origin out of the code's own digits, but a fixed prefix table says exactly what the RS queries expect. It is deterministic, and none of its prefixes overlap.

Generated codes can collide with an origin code. The suffix is `ficha % 100`, so a ficha ending in 00 whose family completes to 1758.01.0.0 produces exactly 1758.01.0.0.00. In that case the analytic insert has to be skipped, or RECTAB would hold the same CODRE twice. The RECDIS row still goes out with that code and refers to the synthetic row already written. I'll keep that case in mind when checking the RS results.

On sources, any code that is a FUNDEB transfer, and any code starting with "95" (the FUNDEB deductions, which the national deduction filter already leaves out), gets FONCODIGO "0031". Everything else keeps the random source. The COMPFR_STN draw for 171 codes stays as it is. For the FUNDEB loss I'll add a second pass over the made items. Every deduction whose code starts with "95" gets a planned row whose FICHA is `item.deducted`, probably the ficha of the revenue it is formed from, and whose CODRE_REF is the deduction's own code. Ids continue from the first pass. This pass is in addition to the existing rows, so the national queries keep the planned deductions they rely on.

Other pieces move with this. The RS state queries and the shared query-slot helpers are being reworked alongside, so the generator's column names must match what those queries select. Whatever creates or declares the RECTAB schema for synthetic databases probably needs the two new columns too, and that still needs a look. A few long column lists get rewrapped along the way, with no change in meaning.

A test should pin several things. RECTAB holds exactly the three origin codes with TIPO "S" and null CODRE_ORIGEM, and no CODRE repeats. Analytic codes under 1751.50 or 1758.01 carry 1758.01.0.0.00, while 171 and 172 codes carry their own origins and others carry null. Every RECDIS row for a FUNDEB transfer or a 95 code has FONCODIGO "0031". RECORC_DEDUCOES holds a row keyed by the 95 deduction's own code for each such deduction, with unique, increasing ids. Beyond that, running the RS annex 3 over a generated exercise should produce non-empty FUNDEB rows.